The path tests say too little about two promises. Case folding is meant to cover the Latin and Cyrillic capitals exactly, and today only a sample of letters is checked. Nothing checks the first and last letter of each folded range, or the characters just outside them. Looking up a missing name without regard to case should also work at every step of a path, including past a folder whose exact name matches while a case twin of it sits alongside. I want tests that pin both, so that an error at a range boundary or a lookup that stops early fails at once.

The current FoldCase test takes one mixed sentence and checks that Latin and Cyrillic capitals fold while × and Ä-versus-A behave. That catches a fold that is plainly wrong. It does not catch an off-by-one at a range end. I am adding one line that walks each boundary: '@' and '[' around A–Z, À and Þ folding with ß left alone just past them, Ѐ and Џ for the upper Cyrillic block, and А, П, Р, Я for the main one, with an already lowercase а after Я. П and Р are worth having because their lowercase forms fall on either side of a UTF-8 lead-byte change (п ends one lead byte, р starts the next). A fold that only adds to the last byte would get one of them wrong.

For FindOnDisc, the test already shows a folded two-level match, an exact name winning over its twin, two candidates leaving the name as given, and a missing leaf leaving it untouched. The case it lacks is a deeper path whose first component exists exactly while a case twin exists beside it. So I create "Movies/disc/audio music" next to an empty "movies" and ask for "Movies/disc/Audio Music". The first step has an exact match, so the twin must not count as ambiguity. The lookup has to carry on and fold the last component, since only one entry matches there.

These are test-only additions. The existing fixtures and the cleanup through remove_all stay as they are, and the new directories live under the same temporary root. If either expectation fails, the fault is in FoldCase's ranges or in how FindOnDisc moves from step to step, and that is what I will look at.